The header for the Huffman/progressive JPEG decoding exposes a small scan-description struct that only the implementation file uses. It clutters the public interface and invites outside dependence. Move it so it is private to the implementation, with no change in behaviour.

The header declares HuffmanScanFits and DecodeHuffmanScan, and next to them ScanShape. ScanShape describes one progressive scan: the zigzag band from ss to se, and the successive-approximation bits ah and al. The implementation file has an anonymous namespace that holds helpers such as ScanHeader, which is filled from SOS or, for the first scan, from libjpeg. ScanShape seems to exist only to feed that parsing. Keeping it in the header makes it look like part of the API. Anyone who includes the header can come to depend on it, and renaming or reshaping it later would touch every includer.

I will move the struct unchanged, with its comments, into that anonymous namespace, just ahead of ScanHeader so that ScanHeader can use it. Before that I have to check that nothing outside the implementation file names ScanShape, whether in other sources or in tests. Any such use would break the build. The block-row comment that follows in the header is unaffected. This is purely structural, so the existing decode tests are the check: they should still pass and produce the same output.